The case-file test harness makes every suite build a table of named lambdas, one per operation, each receiving its arguments with the operation name already stripped. In the CSV suite this spreads a few lines of logic across six entries plus two helpers that exist only to format results. I want each suite to hand the harness a single function that receives the whole parsed line, operation name first, and returns the outcome text. The committed expected outputs for the CSV cases must come out exactly as before, so that the shorter suites are checked against unchanged case files.

Today `runCases` reads each line of a case file, splits it into fields and looks the first field up in a `CaseOps` map. It calls the matching lambda with the remaining fields, or prints "no such operation" if there is none. In the CSV suite, `kOps` holds "import", "export", "rows", "field", "tonecells" and "parsetones". The helpers `cellsText` and `tonesText` exist only to format the last two. Each lambda indexes its arguments from zero because the name has already been removed.

The harness change is small: `CaseOps` becomes a single `CaseRunner` function that is called with the full argument vector. `runCases` and `expectCases` take that function and stop doing the lookup, and `<map>` is no longer needed. Once the harness takes one function, every suite that used a `CaseOps` table has to be rewritten against it. For this file, that means one `run(const Args&)` that branches on `a[0]`, and `TEST(CoreCsv, Cases)` passing `run` instead of `kOps`. I could keep the map inside the suite and dispatch to it from `run`. That would keep the boilerplate the change is meant to remove, so I fold the operations into one body.

The risk is the argument shift. Every old `a[i]` becomes `a[i+1]`. For import the model number is now `a[1]` and the CSV text `a[2]`, and "use the varied image" becomes `a.size() > 3` instead of `> 2`. Export reads its bytes from `a[1]`. I fold rows and field together: both call `splitCsvRows`, on the raw text for "rows" and on `csvField(a[1]) + ",x\n"` otherwise. For the tone operations, "tonecells" builds cells from two parsed tones. Anything else is treated as "parsetones" and builds `ToneCells` from `a[1]` through `a[7]`. Both feed `parseToneCells`, and the tx/rx formatting that `tonesText` did moves inline.

A few edge cases need care. The "rows" output must keep its exact shape: line number and colon before the first field, a bracket around each field, and a trailing space after each row. An unclosed quote must still report "unclosed quote on line N". The "field" case now reads `rows->at(0)` without the `ok()` check the old lambda made. That relies on `csvField` always closing its quotes, which I should confirm. Case lines whose first field is not one of the known names no longer get "no such operation" here; they fall into the tone-parsing path. So a mistyped name fails noisily or wrongly rather than with a clear message, and the case file should use only known names. In `tone`, I invert the kind test. "ctcss" is still CTCSS, "none" becomes None, and every other word, including "dcs" and "-dcs", becomes DCS, with the inverted flag still set only for "-dcs". This differs from before only for words that are none of the four. I need to check the case file spells tones with exactly those words.

The other suites that used `CaseOps` need the same treatment; some already appear to be moving to a single runner. I should search for any remaining `CaseOps` or `kOps` users so the build does not break.

The test that pins all of this down is the existing `expectCases("csv/cases.txt", run)` comparison against the committed expected file. If every operation's text is byte-for-byte the same as before, the argument shifts and the merged branches are right. Any off-by-one in indexing shows up as a changed line. The fixture round-trip tests in the same file do not depend on the runner and should pass unchanged.